The digest code names each algorithm several times over. Results come as a struct with one named string per algorithm (crc, md5, sha1, sha256, ...). SHA-2 choices are separate bit constants. Engines form their own enum that repeats the algorithm list. Adding an algorithm, or looping over all of them, means touching every one of these lists by hand, and they can drift apart. The wanted outcome is that the stream's finished texts, the whole-stream digests, and the SHA-2 selection can all be reached by the single algorithm enumeration. The engine pipeline tests should then read results per algorithm rather than per hard-coded field.

Today the pipeline test checks results through named members. It reads d.whole.crc, d.whole.md5 and so on from the pipeline's digests, and texts.md5, texts.crc and texts.sha384 from DigestRun::finish(). It builds its SHA-2 choice from the standalone constants kSha256Bit, kSha384Bit and kSha512Bit. Those constants, the DigestTexts fields and the Engine enumerators each restate the list of algorithms that HashAlgorithm already holds. Nothing ties them together, so a mismatch only shows up where someone notices it.

The header rework makes HashAlgorithm the key. DigestTexts becomes a collection keyed by algorithm. The first kHashAlgorithmCount Engine values become the per-algorithm engines, through engine_of and algorithm_of. The SHA-2 bits come from sha2_bit, which is taken from the algorithm's row. DigestChoice::computes answers per algorithm whether the stream produces a digest. I could keep kSha256Bit and friends as aliases in the public header, and the plan test does keep local ones for brevity. In this test, though, I would rather call sha2_bit(kSha256) directly, so that the algorithm is the only name in play. A `using enum HashAlgorithm;` inside the anonymous namespace keeps the call sites short. It lets kCrc32, kMd5 and kSha256 resolve to the algorithm values.

One thing to watch is that the short names may also be Engine names. That is why the plan test's local constants are built with engine_of. This file only indexes texts and digests, and builds choices, so the algorithm values are what it wants. The StreamDigests `whole` member must also index by HashAlgorithm, the same way DigestTexts does. Its crc field is now reached as kCrc32, which fits how the reference struct already names crc32. I still need to confirm that `whole` carries an operator[] taking HashAlgorithm, and that returning "" for engines not run stays true under the new representation.

The tests should pin down the same facts as before, only spelled through the algorithm. Every engine gets every chunk in stream order across thread counts and rounds, and the six whole digests and the segment MD5s must match the reference. A single reused fill buffer must give the right MD5, SHA-1 and SHA-256. CRC-32 and SHA-384, which were not chosen, must come back as empty text. That check matters most now, because an indexed container could easily default-fill a value where the named fields used to be empty. The sibling DigestRun tests and the engine plan tests need the same renaming, including the joint engine names and the Costs members.